The covering upper bound's subgradient loop ignores the run's deadline and keeps iterating until its iteration count or step size runs out. This can overrun a time-limited solve. It should stop once the deadline has passed and still return a valid bound.

Right now `coverUpperBound` loops up to `iterations` times while `state.step` stays above `kSmallestVolumeStep`. It breaks early only when the settled bound meets `lower + tolerance` or when `volumeStep` fails. It has no access to the search effort, so a deadline cannot interrupt it. Every step's bound is a valid upper bound, which means stopping at any point is sound: `state.best` and the bound found so far still hold. I want to add an optional `const SearchEffort*` parameter that defaults to nullptr, so existing callers and tests keep working unchanged. I check `pastDeadline` inside the existing break condition, before taking another volume step. Checking it once per iteration is cheap enough. Threading a separate time value through would duplicate what `SearchEffort` already tracks.

The header needs the include and a doc note saying the early stop keeps the bound valid. Callers that hold an effort probably need updating to pass it. A test should set a deadline that has already passed, such as 1e-9, and check that the result is still at least the enumerated optimum. In that case the loop stops before taking any step.